The scripted test client can already take a newcomer through login, recruiting and into a match, but two things a full end-to-end test needs are missing. It cannot exercise a refused login and then recover by typing the correct password. It also cannot hand a test the tokens the client ended up holding, so a test cannot check that no log or output leaks them. In addition, a newcomer's turn queue is only shown in single-player runs, not in online matches. The driver program should accept both of these as command-line options and show a newcomer's turn queue in every mode.

Today the driver program's main parses a fixed set of options. Any other key is rejected through Usage, which returns 2. The newcomer's password is copied into DriverSettings, but no first password or secrets path is. When --single-player is given, the program rewrites options.ini to set Gameplay/TurnOrderGUI to True. That ties the turn queue to single-player runs only. A two-newcomer online match played by decisions would then have no turn queue to draw or check, and the driver's new checks read back a "turn-queue" control.

I am adding two options, --first-password and --secrets. Each needs to be accepted in the unknown-option filter, listed in the header comment and Usage text, and copied into the new DriverSettings fields firstPassword and secretsPath. A first password only makes sense for a newcomer who types a login. That means the front-end step that types it only runs when --password is set. So I will refuse --first-password without --password through Usage with a clear message, rather than let it be silently ignored. I store the secrets path through fs::absolute, the same way resultPath is already handled. The reason is that the client probably runs from its own folder, and a relative path would land somewhere unexpected. Nothing else is needed for secrets here, because the driver writes the file at the main menu after a played match.

For the turn queue, I switch the condition from "single-player" to "password". Every single-player run already requires a newcomer, so this is a superset. Online newcomers now get the option as well. I also reword the comments so they say the newcomer's options.ini turns the queue on. Scripted non-newcomer clients, which log in with a token, keep the shipped default.

A test should pin down the following. With --first-password, a "front login-refused" line appears with user-kept=1, and the run then continues into a normal "front login". Passing --first-password without --password exits with code 2. When --secrets is given, the tokens written to that file appear in no stdout, results file or screenshot name. And an online newcomer's turn queue actually shows, meaning its "shown turn-queue" line reports pixels changed.